When a composition is committed with learning on, the stub engine teaches every picked part as its own word, including single-character picks. That fills the learned vocabulary with lone characters the real engine would not store. The stub should teach a picked part only when it is longer than one character, while still teaching the full committed phrase as before.

In mirvek_ime_composition_commit, when learn is set, each pick in picks is passed straight to teach, and so is the final key/word pair when earlier picks exist. teach then calls mirvek_ime_learn after trimApostrophes on the key. Any single-character pick becomes a learned entry, and stub_log records it. Tests probably compare that log against the real engine, which skips such parts. I'll add a small helper that wraps teach and applies the rule "more than one character". The combined keys + key → text + word call stays on plain teach, because the whole phrase should always be learned.

Character here means a code point, not a byte. Words are UTF-8, so one CJK character is several bytes. I count bytes that are not continuation bytes, (c & 0xC0) != 0x80, using std::count_if. That needs <algorithm>. An empty word counts as zero and is skipped. Tests should pin down that a one-character multibyte pick is not taught, that a two-character pick is taught, and that the full phrase is still learned.